Rows stored from client texts can contain byte sequences that are not well-formed UTF-8, and readers of the database reject them. The UTF-8 check accepts overlong forms, encoded surrogates and sequences above U+10FFFF, so such text is stored unchanged instead of being read as Windows-1252. Any text that is not strictly well-formed UTF-8 should be read as Windows-1252 as a whole. Also, turning each row's fields into JSON builds many throwaway strings per field. Rows should be built with much less copying, because this runs for every row the host stores.

Today `IsValidUtf8` checks only the lead byte's range (C2–DF, E0–EF, F0–F4) and that each following byte is a continuation byte in 80–BF. That lets through E0 80 AF (an overlong "/"), ED A0 80 (a surrogate), F0 8F BF BF (U+FFFF in four bytes) and F4 90 80 80 (above U+10FFFF). Text that passes is kept byte for byte, so these sequences end up in the `fields` column, and a strict reader will refuse them. The fix follows the standard's well-formed table. The lead byte sets the allowed range of the second byte only: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The third and fourth bytes stay plain continuation bytes. I'll also let ASCII skip straight ahead instead of going through the extra = 0 path.

The other cost is in how a row is assembled. `TakeRows` builds each field as `JsonString(Utf8Of(std::string(name))) + ":" + JsonValue(...)`. Text values go through `TextOf`, then `Utf8Of`, then `JsonString`, which is at least three temporary strings. Every control character other than newline, carriage return and tab costs an `snprintf`. Finally the row is wrapped as `"{" + FieldsJson + "}"`. I want one output string per row that everything appends into. So there will be an appending form of the value conversion, `AppendJsonValue`, with `JsonValue` kept as a thin wrapper for existing callers and tests. There will also be an `AppendJsonText` that takes raw client bytes and does the decision and the escaping together. When the text is valid, it copies runs of bytes that need no escape in one append and escapes only quotes, backslashes and bytes below 0x20. When it isn't, every byte goes through `Cp1252ToUnicode`: ASCII results get escaped and the rest are encoded as UTF-8. `JsonString` keeps its behaviour through the same per-character escaper. A small hex table replaces `snprintf` and still produces lowercase `\u00xx`.

For BSTR values I'd rather not allocate a new narrow string each time. A thread-local buffer filled straight from `OleStringView` covers the common all-ASCII case. If any unit is 0x80 or above, I fall back to `OleStringToText`, which presumably already handles the wider case correctly. The returned view lives only until the next call on the thread. That is fine because `AppendJsonText` consumes it at once, but it is worth noting beside the function. I4 and I8 can be written with `std::to_chars` instead of `VarToText`. R8 keeps `VarToText` with `null` for non-finite values, CY keeps `VarToText`, and DATE is quoted directly, since `IsoLocalTime` produces nothing that needs escaping.

In `TakeRows`, each row's `FieldsJson` starts as "{". The comma test and the check for a trailing, unterminated row then become `size() > 1` rather than `!empty()`. Field names go through `AppendJsonText` too, so they get the same strict UTF-8 or Windows-1252 reading.

`Utf8Of` stays declared and still uses `IsValidUtf8`, I believe, so its results for the malformed inputs above change to the Windows-1252 reading as well. That matches the reworded header comment, but its remaining callers need a look. The header also has to declare `AppendJsonValue` and `AppendJsonText`. `TextOf` goes away.

Tests should pin down the boundaries one by one. A four-byte emoji and U+FFFD stay as they are. A surrogate, an overlong three-byte and two-byte "/", a sequence above U+10FFFF, an overlong four-byte U+FFFF, and a sequence cut short each get the Windows-1252 reading of the whole text. Escaping should be checked under both readings: a control byte, a non-ASCII byte and a quote in one string. The existing value and row-splitting tests should keep passing, which checks that integers, the braces and the commas come out exactly as before.